The store simulator's request handling has grown repetitive. Every request from a signed-in device repeats the same steps: read the member number, take the state lock, check that the device is registered, and return the check's code if it is not. The book lookup from request parameters, adding a device to an account, pulling the raw query from a request, and reading the saved account sets are also copied in several places. I want this tidied so each of these lives in one place, with exactly the same responses, result codes and saved state, so the next fix only has to be made once.

Right now seven handlers do the same setup before any real work: `PurchaseList`, `DownloadComplete`, `DeleteBooks`, `Upload`, `UserData`, `SaveLastPage` and `GetLastPage`. Each reads `memberNo` as Latin-1, takes a `std::lock_guard` on `stateMutex`, calls `CheckDevice` with the `puid` parameter, and returns `Frame(code)` when the result is not 200. Any change to that gate, such as a new result code or a different lock, would have to be made seven times, and a handler that drifts out of step would be easy to miss.

I plan to move that gate into one wrapper, `ForDevice`. It does the read, the lock and the check, then calls the handler through a member-function pointer with the member number already resolved. The handlers drop their setup and take `memberNo` as an argument, and the dispatch in `Interface` passes `&SImpl::PurchaseList` and the others. I prefer this to a lambda at each call site, which would scatter the same boilerplate again, and to a template, which buys nothing here. The order stays as it is now: the member number is read before the lock, and the check and the handler body run under the same lock. The handlers still run with `stateMutex` held, which matters because they mutate `StateOf(memberNo)` and call `SaveState`.

The book lookup, `catalogue.FindBook` on `ebFileNo` plus a stack number, repeats as well. `Upload` and `UserData` read the stack from `stackSeq` while the others use `stackNo`, so the helper `RequestedBook` needs the parameter name, defaulting to `stackNo`. `BookFile` also uses it, but it stays outside `ForDevice`. It checks only that the account exists and answers with its own header codes (531, 553), not the device check, so routing it through the wrapper would change its replies.

Device registration appears in `SignIn` and in the public `RegisterDevice`: insert into `devices`, erase from `deregistered`, save. I want that in `AddDevice`, which expects the caller to hold `stateMutex`. `RegisterDevice` takes the lock explicitly. `SignIn` probably holds it already, but I need to confirm that before calling the helper from there. The 5-device limit and its 527 reply stay in `SignIn`, because `RegisterDevice` does not enforce it.

The other small duplications are getting the query from `req.target` after the `?`, done in both `HandleAdmin` and `Handle`, and the four loops in `LoadState` that turn JSON arrays into `std::set<QString>`. A free `QueryOf` returns an empty array when there is no `?`. For the log entry that matches the old default-empty `entry.query`. For admin parameters it means `ParseQuery` now also runs on an empty input; I should check that this adds no stray empty key. A local lambda in `LoadState` covers the four sets.

Tests should pin down that nothing changes from outside. Each of the seven interface codes should return 511 for an unknown device and 512 for a deregistered one, and work normally for a registered one. `Upload` and `UserData` with `dataTp` 02 should still find the book by `stackSeq` and return 570 when it is missing. `RegisterDevice` followed by `SignIn` should not count the device twice and should clear a deregistration. State saved and loaded again should keep all four sets and the download counts, and admin requests with and without a query string should parse as before.